Opening an archive places every picture into the slot table only after the whole scan has finished, as one extra pass over all the picture records. On large recordings this adds a tail of work after scanning completes. Pictures should be placed while the scan runs. The resulting slot table and event marks must stay exactly what the current end-of-scan placement produces.

Right now `place()` computes a video offset, which comes from the sound lead when sound exists, and then `placePictures` walks `records_` once. It truncates each tick to a slot and puts the picture in that slot or the next one. If both are taken it drops the picture but keeps its mark on the occupant. `release()` clears the table by filling up to `slotCount_`. The placement needs `earliestTick` and the offset, and neither is final until the scan ends. That is probably why it runs last. I'll move the slot logic into a placer that holds a reference to `slots_`. The scanner feeds it each picture before the newest, since a later block can still drop the newest one. `finish()` then settles the records against the final tick and offset and returns the count.

The offset calculation gets shared so both paths agree, and `release()` asks the placer to clear. `scanArchiveBlocks` gains a placer argument, and `scanBlocks` starts the placer. The fuzzer should pin this down. It scans once with the placer and once without, then compares the returned counts, the grids up to that count, and each picture's `markByte`.